The line connection, the settings dialog's device list and the name lookup each walk the telephony control's line devices on their own. They set LineIndex, read the details and, in most places, restore the selection. These copies can drift apart. I want one shared way to get every device's details in device order, with the selection left as it was.

FindLineDevice currently loops over LineCount, calls SetLineIndex and GetLineDetails into one reused LineDetails, stops at the first exact deviceName match, then restores the saved LineIndex. LineConnection::OpenListedLine does its own loop with a reused details object and calls GetLineDetails again after choosing. Program::ShowSettings builds its own vector the same way. I'll add a function that returns every device's details in order, so that a device's position is its line index. It restores the selection once. FindLineDevice then becomes a find_if over that vector. The walk no longer stops early, but device lists are small, and one shared walk is worth more. A negative count must not size the vector badly, so I clamp it to zero.

Callers switch to the list. OpenListedLine takes the name from the entry it chose instead of re-reading it, and it should guard against an empty list. FillLineDevices gets an overload that takes the list. Tests should pin down order, per-entry capabilities, the restored LineIndex, an empty result when there are no devices, and filling a box from the list.